Two things go wrong when saving today. First, with conversion switched on, a save path given before the run (for example an exact output file on the command line) is ignored as a format choice. A path ending in the media's own extension still gets converted, and a path naming some unrelated format is fetched anyway and saved under a misleading name. The run should convert when the path names the conversion's format or has no extension. It should save the media unconverted when the path names the media's format. Otherwise it should fetch nothing and say which extensions clash.

Second, a save-folder setting only works when it already exists and ends with a slash. It should work either way, and a missing folder should be created.

Right now `Fetch` decides to convert from `settings_.conversionEnabled` alone, so a fixed save path never affects it. `DownloadTarget` builds the into-folder name by gluing `settings_.saveFolder + Title() + "." + extension_` together. A folder setting without a trailing separator therefore merges the folder name into the file name, and a folder that does not exist yet makes the save fail. `KeepUnconverted` receives only the outcome, so it cannot tell a conversion that failed from one that was stopped.

I'll put the decision in a free function, `ConversionForPath`, that returns Convert, KeepMedia or Refuse, so it can be tested without a worker. The rules: an empty extension or one equal to the conversion's (ignoring ASCII case) means convert; one equal to the media's means keep the media; anything else means refuse. Since it relies on `FileExtension`, "a.b/film" has no extension and converts, while "film.avi.mkv" is refused because only the last extension counts. The comparison needs the media's extension settled first, so `Fetch` now sets streams, and yt-dlp choices without a type of their own, to mp4 before it asks `frontEnd_.FixedSavePath()`. On Refuse the outcome becomes Cancelled and a new `clash` field holds the named, converted and media extensions without dots, so the front end can explain. Where the command line prints that message still needs a look. The decision is kept in a member `convert_` so later steps agree with it. `WithOtherExtension` swaps a path's extension only when it has a different one; it is probably meant for where the unconverted file lands when a fixed path named the conversion's format. `KeepUnconverted` gains a `why` parameter so it can report ConversionFailed or Stopped.

For the folder, `InSaveFolder` calls `create_directories` and ignores the error, then joins the name with `InFolder`, which handles the separator. A path that points at an existing plain file should still fail later, as CannotCreate.

Tests should cover the path table: case-insensitive matches, a dot in a directory name, a double extension, and `WithOtherExtension` leaving matching or extension-less paths alone. They should also cover folders: a new folder, folders with and without a trailing slash, second saves getting "(2)", a plain file refusing without being touched, and no stray files left beside the folders.